When a run signs a list of pictures and an output path lands on a picture that is itself in the list, the user gets no separate warning. This happens when the output is the picture's own source or another listed photo. Such a file is only covered by the ordinary overwrite question, and one earlier "All replace" silently destroys originals. A name given through "Rename" is also written even if that file already exists.

Overwriting an original from the list should always be asked about on its own, each time. The choices should be replace, pass, or stop. A renamed output that names an existing file should be asked about again.

Today SigneFichier handles an existing output inline. If m_Reponse is not ToutEcraser and the file exists, it calls m_Rappels.Question. Passer resets the answer and skips the picture. Anything else writes, unless the run is stopped or interrupted. The path that comes back from "Rename" is taken as it is, even when it names an existing file. Once ToutEcraser is set, every later existing output is written without a question. That includes the source of the current picture and any other picture still queued in the list. This is the real hazard: a blanket answer given for ordinary leftovers should not stretch to the originals the user dropped in.

I want to know, at write time, whether an output is one of the list's pictures. So in the constructor I walk m_Rappels.Source(index) until it returns nothing, and keep the canonical file paths of the ones that exist in a set. Canonical paths mean that a link or a relative spelling still matches. The view is disabled during the run, so the list can only lose rows and a snapshot taken at the start is enough. Asking Source again at every write would be the alternative, but it would miss rows that have already been removed.

I'll move the decision into one helper, Ecrire, that returns whether to write. An original always goes to a new callback, QuestionOriginal, whatever m_Reponse holds: IDYES writes, IDNO passes, IDCANCEL sets m_Arret. Otherwise ToutEcraser or a missing file means write. If not, I ask the usual question. While the answer is Renommer and the new name still exists, I ask again. A renamed target that turns out to be an original is handed back to the original check. Passer still resets to Aucune. The header needs the callback, the set, and the two declarations. The view has to wire QuestionOriginal to a Yes/No/Cancel message box. The ordering of the list-building code elsewhere may also want the same canonical comparison, and that still needs a look.

The tests should pin several things. Keeping both name and folder gives one original question per picture and never the overwrite dialog, with Cancel stopping the run. An "All replace" answer does not cover a later output that is a listed picture. Rename is asked again while the name exists, and is checked as an original when it is one. The expected message text must match what the view builds.